When the linked channels are paused and then played again, they do not start together: each one resumes a little after the one before, so the group begins out of step and relies on the watchdog to pull it back. That correction is also slow and gentle, so a stray channel stays visibly off for too long. Right after a resume or a release, reading a channel's pause state can also give an out-of-date answer. Channels should resume at the same moment, drift should be closed quickly, and the pause state should be reliable as soon as the group reports it has resumed.

Today `ChannelGroup::setPlaying` calls `setChannelPlaying` for each channel in turn, so the resume reaches the cores one after another rather than at once. For the case where the group is not holding and we want to play, I will instead set `wantPlaying` on every channel and queue an async "pause" = false write to each in one pass, so all cores get their resume together. Then I reset the drift window, because readings taken across a pause are meaningless for phase. When the group is holding, or when pausing, I leave the per-channel path as it is, since the hold logic owns those channels until release.

Queued writes leave a gap: a read of "pause" straight afterwards may still show the old value, and code that checks the raw pause state (probably `rawPaused` and the watchdog) could act on it. My fix is a small helper, `confirmPauseStates`, that repeats the same write synchronously for each channel. Each core handles its queue in order, so when the synchronous call returns, the queued write has already landed. This costs one round trip per channel, but only after the resume has already been sent. `release()` uses the same async pattern, so it calls the helper too. The header needs the declaration. The `LiveForm::on_PAUSE` guard on `isHolding()` is also going away, so pause notifications from channel 1 get relayed again. How that interacts with holds and releases still needs checking.

For the watchdog, I am shortening `driftWindow` from 8 to 5 readings so it reacts sooner. I am raising the gain from 1.0 to 1.5 and the speed cap from 5 % to 10 %, which is still hard to see on screen and silent on muted channels. Above the 0.25 s threshold, it still resyncs by seeking. Tests should check that channels start and seek within a small spread of channel 1, and that a channel pushed off is brought back by the watchdog.